The Preview's pixel read-out reads the preview's output level on the GUI thread. Today it does so while a worker may be rendering that same level, so the values it shows can be torn or half-rendered. Asking whether the level has pixels at all also happens with no protection. The read-out should never read a level that a render is changing. It must also never make the GUI wait for a render pass. While a pass runs, it should still show the pointer position, with the colour values left blank.

Right now showPixel checks orx::hasPixels(scroll->level) without any lock. It then takes previewOutputLock with a blocking lock_guard, but only around the view read. According to the header, that lock guards only re-placing the level and reading it for the read-out. Render passes over the preview set don't take it, so the read can race a render. The fix on the worker side is to have the shown preview's render hold previewOutputLock for the whole pass. If showPixel kept blocking on the lock, though, the GUI thread would stall for an entire render. Worse, a worker holding the lock may want the toolkit lock, which the GUI thread holds, and that could deadlock. So the read-out only tries the lock, using std::try_to_lock.

If it gets the lock, it keeps the existing behaviour: an early return when the level has no pixels, then reading the pixel and unlocking. If it doesn't get the lock, it still writes x and y, then fills the value fields with "" rather than stale or zero numbers. The bounds check on px/py returns before the values are touched, the same as now.

Tests should cover the following:
- A thread holding the lock leaves the position filled and the RGB fields empty, and the read-out doesn't hang.
- Once the lock is free again, the values come back.
- Only passes over the preview set hold the lock.